A session exchange gets slower the more its reply holds. Every time a piece of the reply arrives, the whole text received since the command is copied out of the ring and searched again for the error text, the prompt and the carrier-lost text. On top of that, every received piece wakes the waiting thread, even when it cannot change the outcome. Long replies in small pieces pay for this many times over. Separately, a benchmark of a full read or upload needs to know per run how many bytes went each way, how many exchanges and commands there were, and how long was spent in the session's fixed pauses. None of that is recorded today.

Today Transact works in a loop. It reads the ring head, rebuilds Reply with RingText(start, head), and runs Contains for "Command error", then Prompt, then CarrierLostText when in modem mode. The error-tail loop does the same while it waits for ">". Each pass copies and searches everything since the command, so a reply arriving in n pieces costs roughly n times its length. The watcher's Receive makes this worse: after every piece it calls Feedback().SignalActivity(), so the waiting thread runs that full rescan for pieces that cannot complete any mark.

I want the text kept incrementally, with every byte copied and searched once. I'll add a small scanner that owns the accumulated text, the marks, and a found flag per mark. On Append it searches each unfound mark only from old - len + 1, clamped at 0. That start catches a mark that straddles the old text and the new bytes, and it never rescans further back. An empty mark counts as found from the start, matching std::string::find. This also matters because Completing takes back() of every unfound mark, which must not be empty. A TakeRx helper appends RingText(Seen, Head) and moves Seen forward. The error tail then waits on seen instead of a freshly read RxHead(), so bytes that arrive in between are not skipped. Reply becomes scan.Text() at the end. The overrun branch builds its ring text locally and assigns Reply only when it breaks.

To cut the wake-ups, I'll let the watcher tell apart a byte that can matter. A mark can only become found when its last byte arrives. Completing therefore returns a 256-bit set of the last bytes of unfound marks, and Receive wakes the waiter only if a piece holds one of them, or when a wake-on-all flag is set. WakeOn stores the set first and the flag after, so a watcher that sees the flag cleared also sees the new set. I install the set before the first look at the ring, which means no completing byte can slip past. Wake-on-all has to come back after the exchange: once explicitly after the loop, and also through a guard object, because CarrierLostCleanup or a handler could throw. The silence and exchange limits still end the wait through the WaitForActivity timeout. Silence is probably still measured from fLastRxTime, which I should confirm the watcher keeps updating for every piece.

The alternative of keeping wake-on-every-byte and only making the scan incremental would fix the quadratic copying. It would still leave a thread switch per piece, and the benchmark is meant to show exactly that cost, so I'll do both.

For measurement, I'll expose counters through a single Counters() call. Bytes sent are counted in SendChar and SendString, counting only what Write reports as written. Bytes received go into an atomic incremented on the watcher, with relaxed ordering since it is only a tally. Exchanges are counted in every Transact, commands in SendCommand. Pause time is the microseconds spent in Wait and in a new member Sleep, which replaces PlainSleep around closing and renaming the port so those pauses are counted too. The header needs the new struct, the scanner class, the atomic wake set and flag, and the new includes.

Tests should pin down the scanner: a mark split across several Append calls is found, a mark is not reported before its last byte arrives, and an empty mark is found immediately, with the text equal to the concatenation. A session test should send a reply in one-byte pieces with gaps and check that the command returns well before the silence limit, since the prompt's last byte must wake it. The same test should check the counter deltas: one command, one exchange, nine bytes sent for the command and its carriage return, the exact received length, and no pause time added by a plain command.